The sources no longer follow one formatting style. Some lines wrap well short of the line limit the rest of the code uses, while others run past it. In the command-line encoder's argument parsing, some branches are one-liners with braces and others are not, and one `else if` starts on its own line after a closing brace. Trailing comments on member declarations are not aligned. I want every file in the one format the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in reviews and later diffs stay about real changes.

Behaviour stays exactly as it is. The command-line `Encode` parses `--input`, `--output`, `--tmp`, `--start`, `--end`, `--deinterlace` and the rest, prints a probe summary, and maps the result status to an exit code. Cancellation returns 128 plus the signal, or SIGINT. What is inconsistent is only the layout. The first three options use compact one-line `{ if (...) return Usage(...); }` blocks. `--start` and `--end` use multi-line blocks. A lone `}` is followed by an `else if` on its own line. The `--profile` usage message, the `printf` of the source facts and similar calls are wrapped at a narrower width than the line limit elsewhere. The warnings loop is a single line that runs past that limit.

The cause is simple: these lines do not match the formatter's output with the project's current settings. Hand-tidying them one at a time would just drift again. Running the formatter over every affected file gives one reproducible answer. That is why the same reflow shows up in the main frame header and source, the plan checks (`PlanRow`, `PlanSize`, `PlanEncode`), the factory, the video listener interface, the Vorbis encoder's `AcceptsSettings`, and the frame-rate probe constructor. All of them are signatures and calls rejoined to the wider limit, or split where they now overflow.

With the formatter's output, the else-if chain becomes uniform: every braced branch is a multi-line block, and the chain reads `} else if`. Short unbraced bodies such as `fields.deinterlace = true` stay on the same line as their condition. The `default:` case of the result switch collapses onto one line, because the settings allow short case labels there. The `kCancelled` case has a long `fprintf` and keeps its multi-line form. The warnings `for` loop is broken so its body sits on the next line. In the header, the trailing comment on `runPlan` is aligned with the one on `session` above it.

I need to make sure nothing semantic moves. Every string literal must keep its exact text, because users and scripts may match on messages like "--start needs seconds of 0 or more" or "encode_file: the encode failed:". Concatenations that are rejoined or resplit must keep the same operands in the same order. The one-line factory method `CreateMediaInfo` still returns a new `keMediaInfo` over `&context_`. In `PlanRow` the frame-rate condition still rejects a value at or below 0.0 or above `kHighestFrameRate`. Only the line breaks change.

Since the whole tree is being reformatted, other files may pick up similar changes. Whatever the formatter touches should go in together, so a rerun finds nothing left to change. It is also worth a look at whether any build or CI step runs the formatter with different settings, which would fight this result.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. The firm check is that running the formatter again over these files yields no further changes. Beyond that, a quick run of the command-line tool with a bad `--start` value and a bad `--profile` field should print the same usage text as before, and the exit codes should be unchanged.